The line-file wrapper `bfc` has an option to set the permission bits used when a writing open creates a file that does not exist yet. We want that option gone, so `bfc` opens files with whatever mode the system gives them, like any other `fopen`. The class gets smaller and loses its stat-based test. The other behaviour must stay as it is: name fixing, line reading with and without stripping, long lines read in pieces, writing, and close and reopen.

Today `bfc` has `setNewFileMode(unsigned perm)`, which stores the value in `newFileMode_`. Per the header comment, a non-zero value makes the next open in a writing mode ('w' or 'a') create a file that does not exist yet with those bits (before umask), while an existing file keeps its own. The test `NewFileModeAppliesOnlyToNewFiles` pins this down. It sets umask 022, then checks three cases: a new file ends up 0600, an existing 0644 file stays 0644 but is still truncated and written, and an "rb" open creates nothing. To do this it needs a `permOf` helper built on `stat` and the `<sys/stat.h>` include.

I am taking the feature out whole rather than leaving the setter in place as a no-op. A setter that silently does nothing would mislead any caller. So the setter and its comment come out of the header, and so does the `newFileMode_` member. In the implementation, the constructor initialiser and the branch in `open()` that looks at the mode probably need to go as well; that still needs a look. Any caller of `setNewFileMode` elsewhere in the project must also be found and adjusted, or the build breaks.

On the test side, the test itself goes, along with `permOf` and the `<sys/stat.h>` include, which nothing else in the file uses. The file's opening comment drops "the mode of new files". No new test is needed. The remaining cases (reading, stripping, long lines, writing, close and reopen) keep pinning down the behaviour that stays.